The main form keeps much of its state as public, writable fields: whether it owns the Ctrl+Shift hot keys, the last hot key taken, whether the Quit has started, the code page, the talk-log switch, the window colour, the OS name, the shadow windows and others. Any code, tests included, can overwrite these. One example is the flag that says a goodbye is playing, which only the close path and the goodbye check should clear. This state should be private to the form. Outside code should only read it, or change it where that is deliberately allowed, so the form's invariants hold.

Today the hot-key and close-path code writes plain public members. RegisterHotKeys stores the result of registering hot key 0 in hotkeyowner and registers the rest only when that succeeds. WMHotKey records the id in lasthotkey and forwards ids 0, 1 and 3 to the other host instances when hotkeyowner is set. closebuttonClick sets quitstarted and clears it again when the OnClose answer is empty. GoodbyePlaying and WatchGoodbye read quitstarted, and the GoodbyeCheckMessageId handler in WndProc clears it once the player is idle and not closing. Because all of this is public, nothing stops another part of the program from flipping quitstarted in the middle of a goodbye.

I am making these members private with a trailing underscore, which matches the existing private members such as player_ and goodbyecheckposted_. Where outside code needs a value, it gets a const getter: quitstarted(), codepage(), talklog(), sstpallowunspecifiedsend(), and accessors for shadowforms and balloonbitmaps. Talk logging still needs a setter (SetTalkLog), because turning it on is a legitimate outside action. hotkeyowner has no outside reader, so it gets no accessor. I prefer this to keeping the fields public with comments, because comments do not stop writes. A full state object would be too much for what is only renaming plus access control.

Inside this file the work is mechanical: every read and write of hotkeyowner, lasthotkey and quitstarted uses the underscored name. The logic stays exactly as it is, including the forwarding condition and the empty-goodbye reset. The constructor hands balloonbitmaps_ to tballoontext. FormCreate fills codepage_, talklog_, osname_ and windowcolor_, and FormPaint paints with windowcolor_. The tests switch to calling sstpallowunspecifiedsend() and shadowforms()[i]. lasthotkey was public "for tests", so whether a test still reads it, and how, still needs a look.

There is no behaviour to change, so the main check is that the existing tests build and pass unchanged apart from using the accessors. The goodbye tests should still show quitstarted() true during the goodbye and false after an empty OnClose answer or after the goodbye check finds the player at rest.